When memory runs short and a click gives "TERM TOO LARGE", the arrow goes away, but the newest term line may still show its redex as marked for contraction. That is misleading, since no further click will ever contract it. The marks should go together with the arrow.

In clickwithmemoryshort the test already checks that the arrow hides once memory is full and that no click is still running. It says nothing about how the transcript looks afterwards. Companion tests in the stepping suite now require that a redex which will never be contracted loses its abstraction and argument marks, while any step mark from the step that produced the line stays. This test should hold the memory-short path to the same rule.

When full is true, the last line is the failure message, so the newest term sits at after.size() minus 2. I will read the format at that line's first λ through transcriptformat. I accept either a plain format or stepformat() there, because that λ may lie in text the previous step copied in. I will not demand exact equality, since what sits at that position depends on the term. The test needs markformats.h for stepformat.